The analyser area on the main dialog doesn't draw fully after a repaint. When the dialog is repainted, for example after being uncovered, the note names beside the pitch view and the volume scale beside the analyser (labels such as "-40") are not redrawn. There is also a second problem. If the pointer leaves the analyser and moves onto the rest of the dialog, the analyser's key highlight stays lit. Both should behave as expected: the labels come back on every repaint, and the highlight goes away once the pointer is off the analyser.

Today OnPaint opens a CPaintDC, returns straight away while m_nRunState is nonzero, and otherwise blanks the two meter bars black. It never draws the analyser's label columns, so anything that invalidates the dialog loses them. I'll call DrawAnalyzerLabels(FALSE) right after the CPaintDC and before the run-state check, so the labels appear whether or not a run is going. I pass FALSE because nothing needs erasing first. The TRUE variant is meant for switching views or key ranges. A test should repaint the created dialog and find "-40" among the text draws.

For the highlight, I could rely only on a leave notification sent to the analyser window. That probably won't fire in every case, so the dialog acts as a backstop. The analyser handles its own mouse moves, so any WM_MOUSEMOVE the dialog receives means the pointer is outside the analyser. I'll clear the highlight only when m_nHoverKey >= 0, which avoids a repaint on every move. A test should check three things after one move over the dialog: m_nHoverKey is -1, m_nPrevHoverKey is -2, and a paint is pending. After a second move there should be no pending paint. The handler still passes the move on to CDialog.